Songs can only play as endless loops today. Both tracker modules and MIDI files keep going once they reach their end, and the song's rendering tells the caller nothing about whether it has finished. Some uses need a song to play through exactly once and then stop, for example a jingle, or anything that has to wait until the music is over. A song set to play once should render a single pass only: for a module, what plays before the looping song starts again. Rendering should report how many frames it actually produced, so the caller can see when a single pass has run out.

At present render_add returns nothing. ModuleSong reads from libopenmpt until the requested frames are filled, and because the module is set up to loop it never runs dry. MidiSong starts a new fluidsynth player whenever the old one is missing or reports FLUID_PLAYER_DONE, so it also repeats forever. There is no path for "this song is over". I am changing render_add to return the number of frames it mixed into the output. Callers probably need updating to use that count, and the Song base class needs the flag that marks a song as play-once. Both of those still need a look.

For modules, one option would be to change the repeat count and wait for the read to come back short. I would rather leave the looping render alone and cut it at the song's length. The first time a play-once song renders, I ask openmpt_module_get_duration_seconds for the duration and turn it into a frame budget with llround(seconds * rate_). A duration that is zero or less gives a budget of zero. Each call asks for no more frames than the budget has left, then subtracts what was actually done, so the returned count falls to 0 once the pass is used up. The dynamic loader needs a late-bound entry for openmpt_module_get_duration_seconds, defaulting to 0.0. With that default, a missing symbol also gives an empty pass rather than garbage.

For MIDI, the natural marker is the player itself. I count how many players this song has started. When the player is done and at least one pass has already played, a play-once song returns 0 and does not start another. This means the end shows up on the render call after the player's last event. restart() resets the count, so a restarted song plays again. Looping songs go on returning the full frame count.

Tests should pin down four things. First, a play-once module renders in total about llround(duration × rate) frames and then returns 0. Second, looping songs of both kinds return every frame that was requested. Third, a play-once MIDI song returns 0 once its player finishes. Fourth, after restart() a MIDI song plays through again.